3MF files exported through lib3mf fail to open, or open wrongly, in a number of common slicers and zip tools. The library marks every entry in the package as Zip64, and many readers' unzip code mishandles that, even though our packages are tiny and never need Zip64. Exported 3MF files should be ordinary zip archives that these readers accept, with the same parts, content and compression as now. If the package ever comes out in a form that cannot be turned into an ordinary zip, the export must still succeed and write what the library produced.

Right now `WriteThreeMf` has lib3mf write the whole package into a byte buffer with `lib3mf_writer_writetobuffer` and copies that buffer unchanged to the output stream. Whatever zip layout the library picks is what the user gets. Every entry the library writes carries a Zip64 extended-information extra field, and some readers stumble over it. The library offers no switch to stop that, so I have to fix the bytes after it writes them and before they reach the stream.

I plan a small repacker that builds a plain zip from the library's buffer. It walks the local file headers in order, starting at offset 0, for as long as the signature 0x04034b50 appears. For each entry it keeps the method, the DOS time/date word, the CRC, the sizes and the name, then copies the compressed data byte for byte. Nothing is recompressed or re-checksummed, so the content cannot drift. If a 32-bit size field holds 0xFFFFFFFF, I take the real value from the Zip64 extra field (id 1), reading uncompressed size first and then compressed size, because that is the order the format gives them. The new local headers have version 20, flags 0 and no extra field. After them come a central directory that records each entry's new offset and a plain end-of-central-directory record.

I could also parse the library's central directory and patch it in place, removing the extra fields and fixing offsets. Rewriting from the local headers is simpler and gives me one code path that produces every byte of the output. The catch is that the local headers have to be complete. So I refuse any entry with general-purpose flag bit 3 set, since its sizes would sit in a trailing data descriptor. I also refuse a name or extra field that runs past the buffer, data that runs past the buffer, and any size at or above 0xFFFFFFFF, which cannot fit a plain zip.

In every one of those cases the repacker returns an empty string and the caller writes the library's original bytes, exactly as it does today. An unexpected layout therefore never breaks export; at worst it leaves the Zip64 problem in place. An empty result also covers a buffer that has no local header at the start, because then no entries are collected. The walk stops at the first non-local-header signature, which should be the start of the library's central directory. Anything after that point is dropped, because I build my own directory.

I need little else. Small helpers read and write little-endian integers of 2 or 4 bytes, and I add `<cstdint>` for the fixed-width types. The 64-bit sizes from the extra field are put together from two 32-bit reads. Timestamps and CRCs pass through unchanged. The central directory entries carry no extra field, no comment and zero attributes, which should be fine for a package that has no file permissions to keep.

A test should export a small mesh to a stream and check the result at the byte level. No entry should carry a Zip64 extra field, and the central directory count and offsets should match the local headers. Every part name, CRC and compressed payload should equal the library's original. The result should also open with a standard zip reader and load back as valid 3MF. A second test should feed the repacker a buffer with a data-descriptor flag or a truncated entry and confirm it returns empty, so the caller falls back to the library's bytes.